While a handler waits on something (the tray menu, a message box, the page fetch, the clock's prompt), the main window should track that wait and, where the thing does not hold input back itself, refuse input, the same way for every kind of wait and released on every exit path. A tray click or another start of the program during the wait should still bring that thing forward.

Today ShowMenu pushes the menu onto waits_ before popup, waits in open.Until, then pops it. The bookkeeping lives inline in this one place, and whether input is held is decided elsewhere. The window is now the one that runs message boxes and nested loops (ShowMessage, ProcessPendingEvents), so each wait needs the same register-and-release step. Some of those waits must also hold the window's input. I want one scoped guard owned by MainWindow. It pushes the waited-on widget, optionally bumps holds_, and undoes both in its destructor, so neither the list nor the count can drift however the wait ends. For the menu I pass holdInput false: a popup menu holds input back by itself. Holding is for the page fetch and the clock's prompt. closed is declared outside the guard's scope, so the guard ends before the choice is handled and nothing is left waiting when the choice is carried out.

The destroyed check is now Destroyed(), which the gate also uses through the window's port, so the rename has to go through everywhere IsDestroyed was called. A test should pin down a few things. A tray click while the menu is open brings the menu forward and opens no second one. waits_ is empty and holds_ is unchanged after the menu is hidden, chosen from, or deleted. A wait that holds input refuses clicks until it ends.